The explanation on DeathsTest's GroupHeadsDeathLeavesAnotherPatronsRetainersWithTheirPatron justifies the test through one siege path: a first-turn submission that skips the roster clean-up. The comment should instead state the general rule the test protects, so readers know what must hold.

The comment says the test matters because a siege ending in its first turn with the defenders' submission runs no roster clean-up after the field battle. That ties the test's purpose to one path through the siege code. If that path changes, for example if clean-up starts running there, the comment goes stale even though the guarantee is still worth having. What the test really pins down is that a band head's death is settled when he falls. A retainer marching with his patron stays stationed at the patron's home castle, on either side and whether or not the band makes him its head. The band's other men go to the clan's main castle. None of this should rely on the roster clean-up that ends the battle.

So I am rewording only the parenthetical to state that invariant directly. The test body and the scenario it sets up stay as they are.